Dumping frames from the demo to numbered PNGs fails quietly today. When one frame can't be written, a line goes to the log and the dump carries on, so the sequence ends up with holes that a video tool will stitch across without complaint. The log line doesn't say why the write failed. A dump name such as "../shots/x.png" or an absolute path writes outside the working directory. A window with no pixels yields no frame at all. A worker that runs out of memory, or that can't be started, isn't handled cleanly. The dump should stop at the first frame it can't write and report a clear reason. It should refuse names outside the working directory. Every frame it does write should be complete and in order.

Right now the pool takes a single Write callback that encodes and writes a frame on a worker. If that fails, writeFrame logs "could not write the frame (name)" and moves on. The tests pin that behaviour down. FailedFrameIsLoggedWithItsNameInFrameOrder expects a later frame to land after the blocked directory is removed, which leaves f.000002.png with nothing before it. The byte-for-byte worker test expects 26 of 30 files, because every seventh frame has zero width and fails to encode. ParentComponentsInTheDumpNameAreKept even asserts that a dump named "../shots/intro.png" writes above the archive root.

A sequence with gaps is worse than a short one, so the first failure in frame order has to end the dump. I want to split the callback into Encode and Store. Encode can run on any worker in parallel. Store runs one frame at a time, in submission order. That ordering is what makes "first failure" well defined even when later frames finish encoding before earlier ones. Once the pool has failed, submit takes nothing more, and getFailure returns the reason together with the frame name, for example "disk on fire (f3)". The dumper exposes the same reason through getFailure.

For a useful reason, storeFrame clears errno before writeFile and reads it afterwards. The writeFile warning then carries ": Not a directory", and the dumper logs one warning that says the dump stops. If errno stays zero, the reason falls back to "the archive does not take it".

There is another option: keep one combined callback and have it stop later frames itself. I don't want that. It can't order stores across workers without the pool's help, and the log lines from each frame already have to reach the log in frame order. Lines from frames made after the failing one may still show up, but they must come after its lines.

There are edge cases to cover. A std::bad_alloc thrown on a worker should become a fixed "out of memory" failure, backed by a constant string so that reporting it needs no allocation. The pool constructor takes an optional thread starter so the tests can make the third thread fail. When that happens, the threads already started have to be joined before I throw "could not start a thread to write the frames: …". Reserving room for every thread before starting any means a push_back can't drop a running thread unjoined. The destructor and this path share stopWorkers. Zero-pixel frames should stop reaching the encoder at all. I expect the capture path to scale the window into the dump size with an area-averaging scalePixels, which gives a black frame when the window has no pixels. encodeFrame then rejects any non-positive size with an exception rather than failing quietly. Names are checked up front: anything starting with a slash or backslash, or containing a ".." component split on either separator, is refused in createWriter. Dots inside a component, as in "..png" or "a..b", are still allowed.

The tests need to cover all of this. A blocked directory should stop the dump and write nothing more after the directory is unblocked. A too-large frame should leave only f.000000.png and report "File too large (f.000001.png)". The varied-frames dump should give 30 files and no log lines. Both failure stages, encode and store, should stop f3 through f5 and keep the lines in order. Out of memory and a thread that can't start each need a case. The name refusals need their exact message. And scalePixels needs cases for same size, halving, doubling, three into two, a column into one pixel, and the black frame from an empty window.